The emulated BGI screen ignores viewports today. SetViewPort and ClearViewPort do nothing, and every routine draws, reads and fills in plain screen coordinates clipped to the screen. Programs that set a viewport therefore preview wrongly: their drawing lands in the wrong place and is not cut to the viewport. Viewports should behave the way the graph unit's do. Coordinates and the current point become relative to the viewport's corner, and drawing is clipped to it when the clip is on. ClearViewPort clears it. ClearDevice shifts the viewport's far corner the odd way the unit does.

Right now every drawing path clips against fixed screen bounds. `clipLine` compares against 0, `MaxX` and `MaxY` through `outCode`. `plot` and `GetPixel` test against `Width` and `Height`. `Bar` clamps to 0..MaxX and 0..MaxY. `FloodFill` rejects seeds off the screen and scans from 0 to `MaxX`. Text fill clamps to the screen, and `fillPolygon` clamps rows and spans to the screen. None of these knows anything about a viewport, so a program that calls setviewport draws in the wrong place and spills past its window.

I want one clipping box, held as `clipLeft_`, `clipTop_`, `clipWidth_` and `clipHeight_` relative to the viewport's corner, and recomputed by an `updateClip` whenever the viewport changes. With the clip on, the box is the viewport itself, so left and top are 0. With the clip off, the box is the whole screen expressed relative to the corner. Every routine then takes viewport-relative coordinates, tests them against the box, and adds `viewport_.x1` and `viewport_.y1` when it writes a pixel. I prefer this to translating coordinates at each entry point and keeping screen clipping. That alternative would force every routine to carry two coordinate systems. A single box also keeps the unsigned single-compare trick in `plot` and `GetPixel`.

For lines, `clipLine` has to take the box as a parameter instead of the screen constants. The truncating intercept formulas stay the same, so a line crossing the viewport edge starts wherever Cohen–Sutherland puts it, as the unit does. `drawLine` clips in relative space and writes through an origin pointer at the viewport corner. Patterns are a subtle point: line styles on horizontal and vertical lines, and fill patterns in `Bar` and `fillPolygon`, stay tiled from the screen's origin. So the pattern bit uses the screen x or y, not the relative one. `Bar` therefore converts to screen coordinates first and clamps to the box shifted to the screen. `fillPolygon` moves each vertex onto the screen and clamps rows and spans to the shifted box.

For flood fill, a seed outside the box fills nothing, and the scan must never leave the box. `openRunStart` needs a lower limit next to the one `openRunEnd` already has. The seed-row scans and `runEnds` have to use the box edges instead of 0 and `MaxX`/`MaxY`. The fast eight-byte path in `openRunStart` must stop at `limit + 8` so it never reads left of the box.

SetViewPort has to refuse corners that lie off the screen or are turned over, and then leave the current point alone as well. Otherwise it sets the viewport and moves the current point to (0,0). ClearViewPort fills the viewport with the background index whatever the fill style, resets the current point, and must tolerate a viewport left turned over. ClearDevice reproduces the unit's quirk of subtracting twice the near corner from the far one. I expose that rule as a free function so the program preview can follow the same rule. With the clip off, drawing can reach past the screen. The preview refuses that case, and I still clamp `fillPolygon` rows to 0..MaxY because `crossings_` is sized by screen rows. GetPixel answers 0 outside the box.

A test should draw random calls twice: once on a plain screen with the expected offset applied, and once inside a random clipped viewport. It should then check that the second result equals the first, moved by the corner and cut to the viewport. That covers pixels, bars in any pattern, text, curves, and lines that stay inside the viewport. It should also check that GetPixel reads through the same window and that a flood fill never paints outside the viewport.